In the statistics window, the figures and hand-names tables do not reliably fill their width with the last column stretching. When the window is made narrow, a table can show a scroll bar of its own over its last row. The whole window should scroll instead, so that no row is hidden.

Today fitTable turns on stretchLastSection before it totals the column widths. It calls resizeColumnsToContents just before that, and after that the columns probably no longer fill the viewport. The header keeps its flag set but does not re-apply the stretch, so the last section stays at its content width. The vertical header check uses isVisible(), which is false before the window first shows, so the minimum width can come out too small. Once that happens a horizontal scroll bar can creep in. My fix sums the widths first, using !isHidden() for the vertical header. After the sizing I toggle stretchLastSection off and then on, which forces a fresh stretch. Hints stand in for sizes because nothing is laid out yet.

Separately, the progress label and the notice each take their own row in the outer layout, which takes height away from the figures. I put them together on one line in a horizontal layout.

The test should check that each table's header length equals its viewport width. It should then resize the window to 500 by 400 and wait until the scroll area's content is at its minimum width. After the posted events are flushed, it should check that neither table shows a horizontal scroll bar and that each vertical scroll bar maximum is 0.